The QV64x scanners cannot be driven through the existing acquisition path. That path asks the scanner to transfer only the document's window, and these sensors need to send whole lines instead. The host should request full lines, keep only the document's span within each line, and honour the top and bottom bounds as they are honoured today. A top-down sensor must not have its pixels mirrored in this mode. On a 300 dpi colour sensor, each colour group should be written out three times. The tests need to pin all of this down so these models scan correctly.

Today ComputeAcquisitionWindow turns the module geometry and a document record into a window that the scanner cuts itself. It sets firstPixel and endPixel to the document's span, honours halfSize, and refuses anything past 16 bits. AcquisitionWindow::WindowOffset then places the document inside the transferred pixels. For a top-down sensor it always mirrors: it counts from startPixel plus goodPixels minus upper. That assumes the scanner already delivered the window in the sensor's order. When the host cuts whole lines itself, the pixels arrive unmirrored, so the offset for a top-down sensor has to be startPixel plus lower, as it is for a bottom-up one.

I am adding a second computation beside the first rather than more branches inside it. Its result always has firstPixel 0 and endPixel equal to totalPixels rounded up to a multiple of 64. halfSize is off, and a mirrorTopDown flag is set to false. WindowOffset mirrors only when topDown and mirrorTopDown are both true, so the scanner-window path should keep its mirroring as long as that flag defaults to true there. I need to check that default. lower and upper are computed much as before. The usable width is the requested width, clamped to what is left of the line after startPixel and to kMaxLinePixels, then rounded down to even. Positive bounds count from the near edge in tenths converted by resolution, and negative bounds count back from the far edge. Both ends are rounded down to even.

The edge cases are the ones I have to get right. A firstUsable of 0 with no bottom bound would put the lower end at minus one before rounding, so the lower end is floored at 0. A lower end at or past the width resets to 0. An upper end that does not exceed the lower end, or that runs past the width, falls back to the full width. The function refuses a usable width under 2 pixels, no lines, a line count or first line out of range, zero or oversized totalPixels, and a startPixel at or beyond totalPixels. It also refuses an end line beyond 0xFFFF. For the QV640 geometry used in the tests (300 dpi, totalPixels 1536), one and two inch bounds should give 300 to 600. Bounds from the far edge should give 700 to 850. A top or bottom past the document falls back to 0 to 1000. A start pixel of 100 with 1500 total pixels shortens the usable line to 1400.

Colour expansion also needs a repeat count. ExpandColourLines gains a trailing argument, and the existing cases pass 0 so their output stays the same. In the mode 2 case with 8 raw lines, there are two groups, each written three times. The fuzz entry point should choose the full-width path from a flag byte, pass a repeat of 3 there, and never combine that path with half size.

The QV64x block table and mech.ini bindings come in at the same time. The round-trip and defaults tests in other files get looped over both series.

The test for the new window should check lower, upper, firstPixel 0 and endPixel in every case. It should also check that Lines equals the line count and that Bytes equals endPixel times lines. Most importantly, it should check that WindowOffset plus the window width stays within Pixels. A separate check should show that a top-down sensor keeps offset 300 for the one-to-two-inch bounds, and each refusal should get its own case.